The booking forms each build their labels, buttons, titles and grids with private helper functions, and those copies have drifted. Form4's labels are left-aligned while the caption helper elsewhere right-aligns, one button helper turns off auto-default and another does not, and the bold blue title style is pasted inline in several constructors. The goal is for Form4, the "今日预订房间一览表" screen, to build its controls the same way as the other booking forms, from one shared place. It must keep exactly the same layout, object names and look, so future style fixes land everywhere at once.

Right now the Form4 constructor sets the body to 1024×612 and builds everything by hand. It makes the title Label35 directly, with a centre alignment and an inline stylesheet of 18px bold #0B3C66. It makes msgList as a bare Grid with a name and geometry. It uses file-local makeLabel and makeButton helpers for the two threshold rows and the four command buttons. Those helpers are near copies of ones in the other booking forms. Form6 has identical makeLabel and makeButton functions plus makePicker and makeFrame. Form3 and Form10 have a caption helper that right-aligns, and Form3's button helper also calls setAutoDefault(false). That drift is the real problem: the same widget is made three or four different ways, and a style tweak has to be found and repeated in every file.

The other forms are moving onto a shared set of builders in shell/controls.h: MakeTitle, MakeLabel, MakeButton, MakeFrame, MakePicker and MakeGrid. So I am pulling Form4 onto them too. I include the header, delete the local makeLabel and makeButton, and replace the title and grid blocks with MakeTitle and MakeGrid calls. The title keeps the same text, object name and rectangle, and gets size 18 and Qt::AlignCenter. I considered keeping the local helpers and only sharing the title, but that leaves the exact duplication this work is meant to remove.

The shared builders take the parent first, followed by text, name and geometry. I am reordering Form4's own makeThresholdBox to match, so every line in the constructor reads the same way. It stays local, because the numeric threshold box is specific to this form and nothing else needs it.

The risky part is defaults. The old Form4 labels were Qt::AlignLeft | Qt::AlignVCenter. I am calling MakeLabel without an alignment argument, so I need MakeLabel's default to be exactly that. Form3 and Form10 now pass kCaptionAlignment explicitly for their right-aligned captions, which suggests left is the default, but I will confirm it. Likewise, the old Form4 buttons never touched autoDefault. If MakeButton turns it off the way Form3's helper did, that is a small behaviour change for Command1–4. It is probably harmless on a plain QWidget, but I want to check it rather than assume it. MakeTitle must produce the same bold #0B3C66 colour the inline stylesheet gave, with the 18px size coming from the argument. MakeGrid must create a real Grid so the header sorting and the rest of Form4's code that uses msgList keep working.

Nothing in the signal wiring needs to change. The Timer1 setup, the state legend placed with MakeStateLegend and moved into a two-by-two block, and the member pointers Label1, Label2, txtTime1, txtTime2 and Command1–4 are all assigned exactly as before. Only the construction calls differ. Callers that find children by object name keep working because every name is passed through unchanged.

A test should construct Form4 and pin down the result. It should check that Label35 has its text, is centred and sits at (0, 6, 1024, 28). It should check that msgList is a Grid at (10, 40, 1004, 474). Label1_0, Label1_1, Label2_0 and Label2_1 should be left- and vertically-centre aligned at their rectangles. txtTime1 and txtTime2 should be at their positions and still reject non-numeric input. Command1 through Command4 should exist with their captions and 90×34 geometry. A check on the buttons' autoDefault would catch any silent change there.